The fuzz target checks what the page controls: call arguments, the command name, the page address, the window label, the pattern compilers and the text helpers. It never sees the relay's whole message as the bridge receives and routes it. That leaves the envelope, the sender's origin, the admission check and the hand-off to the program or to a facility untested. The message-dialog facility's argument decoding for the `message` command is also not fuzzed. I want both covered, so that malformed or hostile messages can only end in one handler call or one clear refusal.

Today `LLVMFuzzerTestOneInput` picks one of five roads with `bytes[0] % 5`: arguments (two variants), permissions, patterns, and a default text road. Each road checks its own promises with `require`. The relay's full message, an origin line followed by the JSON call, is never handed to anything. Parsing and dispatching that message is now shared platform router code. The Linux IPC layer already goes through it instead of carrying its own envelope handling, so it is the entry point the Linux backend shares, and that is the one the fuzzer should drive.

I'll add two roads, so the selector becomes `% 7` and the text road gets its own `case 4`. The router road takes "page\nwindow\nmessage", where the message itself starts with the sender's origin line. It builds the real `command_authority()` once, and also the frontend URL from `build::dev_address`. The router then gets a program handler and a facility table holding the message-dialog command. Both handlers count themselves and assert admission: the window is "main", the page parsed, its origin serializes to the sender origin, and `authority->check` with `decide_context` succeeds for that command. The program handler also requires that the command is one of `commands::all`, and it runs `read_notice` and `read_enabled` on the payload. The facility handler runs the dialog argument check.

I'd rather stub handlers and use a callback responder than drive a real window. The router takes a `WebviewWindow(nullptr)` and an `InvokeResponder` built from a callback, so no GTK or WebKit state is needed. That keeps the target fast and deterministic.

The main invariant is that every message ends in exactly one of two outcomes: it reaches one handler, or it is refused once. So `handled + answers == 1`. The router itself never resolves, so no answer may come back with `resolved` true, and any refusal text must be non-empty. A few edge cases matter here:
- An unparseable page leaves `page` empty, and a handler firing then trips the admission check.
- A message with no line feed makes the whole message the origin.
- A foreign window label must never reach a handler.

The dialog road hands in fuzz data in two forms. Data that parses as JSON goes in as a JSON payload. Anything else goes in as raw bytes, which covers the binary-body case. The check has two sides:
- Success is allowed only for a JSON payload, and it must leave a non-empty affirmative answer.
- Failure must read "invalid args `" and then contain "` for command `message`: ", the same shape the program's argument errors use.

Other things change alongside. The command list header now lives under config, so the include moves from `src/bridge/commands.h` to `config/commands.h`. The dialog-args and router headers are added. The file's opening comment should name the new roads. The seeded gtest fuzz suite should mirror this with a router test that generates near-valid messages: mostly real commands plus the dialog command, sometimes a `bytes` body, sometimes a stray key, sometimes a flipped byte. That test should pin down the same one-outcome rule and that refusals are readable text.